Reading a very wide CSV file (many thousands of columns, most of them empty) is slow and uses far too much memory. Every column pays up front for its builders. Each empty column also gets its own buffer of nulls, reserved for every row.

A header with a blank or repeated column name is reported only after the whole body has been parsed and typed. All that work is then thrown away.

Wide and sparse tables should cost little per column, and bad names should fail early. The error a file reports must not change: a record with the wrong field count is still reported first, with the same line number.

Today `FastReader::read` makes one pass with a `Splitter` and checks a `header` flag in both callbacks. The first record's fields become `names_` and its count becomes `width_`, and then `cols_` is resized. Every later record goes into `addValue`. `ValidateColumnNames` runs only after that pass ends. A duplicate or blank name in a file of millions of cells therefore costs a full parse and typing before the error appears. The deferred second pass also starts again from the top of the text and uses a `header` flag of its own to skip the names.

To validate names early, the header has to be read on its own, and the body has to continue from where the header ended. I will make `Splitter` resumable. `run` will break out of its loop when `onRecord` returns false, rather than returning, and then store `p_` and a new `line_` member. `line_` has to be saved because the line counter is a local that starts at 1 today. Without it, a resumed splitter would report field-count errors on the wrong line, especially when a quoted header name spans several lines. A copy of the splitter resumes from the same point. `FastReader` can then keep a `body_` splitter positioned after the header, and both the main pass and the deferred pass can copy it. Both callbacks lose their header checks.

Error priority needs care. The old code returned a field-count failure before it looked at names. So when the names are bad, I cannot simply return the name error. I still have to walk the rest of the records, counting fields only, with a no-op field callback and a copy of `body_`. If a count mismatch turns up, it wins. This is far cheaper than building columns. Empty input is still reported when the header read finds no record.

For memory, each `ColumnState` holds a `ColumnBuilder` and a `DiagBuilder` inline through `std::optional`. As a result, `cols_.resize(width)` pays their full size for every column, even ones that never hold a value. Moving both to `unique_ptr` keeps an untouched column small. In `finish`, every column still pending used to get its own string builder reserved for `reserve_` rows. Because all such columns are identical (text, all null, `rows_` long), one finished column can be shared among them. I will also reset each builder and diag as soon as its column is finished, so peak memory drops during the loop. As a small addition, I will reserve `names_` from the count of delimiters outside quotes on the first non-blank line. This is only a hint, and it is wrong only when a quoted name spans lines.

The same two ideas have to be applied elsewhere, and I still need to look at each site: the other reader's `ColumnSink`, whose pending columns are started in its finish step; `buildTable`; and `ValidateColumnNames` itself, whose `unordered_map` is heavy for very wide headers. `ColumnBuilder` should probably also allocate its intern slots lazily, since a wide table has many columns that never see a text.

Tests should cover these cases:
- Duplicate names followed by a later record with a wrong field count: the field-count error is reported, with the right line.
- A header with a quoted multi-line name, then a bad record: the line number stays correct after resuming.
- Blank lines before the header.
- Header-only input and empty input.
- A deferred column that becomes text: the second pass must still align rows when it starts from `body_`.
- A table with many empty columns: each reads as text nulls of the right length.